Argument decoders across the shell and app layers report failures in different ways. The shell ones return a variant of value or Outcome, while the app ones return an optional plus an out-parameter error string. The result is duplicated plumbing at every call site. I want one consistent "value or the failure to answer with" shape for every decoder of call arguments, so handlers can forward a decode failure directly.

At present text_argument, flag_argument and object_argument each spell out std::variant<T, Outcome> in both the header and this file. Callers like read_options repeat the same spelling. On the app side, decode_text, decode_i32 and decode_texts take a std::string& error and return an optional, with missing_key and ill_typed building bare strings. Two conventions exist for one idea. A shared alias, Argument<T>, declared next to the shell decoders, names the idea once. The app decoders can then return it and build Outcome::fail directly, so the out-parameter goes away.

I'm keeping the variant rather than moving everything to optional-plus-string, because handlers already answer with an Outcome and can return the failure as is. In this file only the signatures change, and the bodies keep converting to the alias. For the app decoders to see Outcome without pulling in the whole service header, Outcome probably needs its own header. Tests should pin down that each failure text still names the key and the command, and that valid input yields the value alternative.